Threadsafe-style death tests that must share a scratch directory between the parent and the re-executed child each repeat the same environment-variable handoff by hand. They use mkdtemp, setenv, unsetenv and a manual remove_all. We want a shared helper in the test support header so those tests stop duplicating the handoff.

The environment walk test reads HT_ENV_WALK_DIR. If the variable is set, the test is the re-executed child and uses that directory. If not, it calls mkdtemp itself, exports the path, and later unsets the variable and removes the directory by hand. The scratch header already has ScratchDir for owned temporary directories. So I want a small class that takes the variable name and behaves differently in each process. In the child it adopts the inherited path. In the parent it holds an optional ScratchDir, exports that path, and unsets the variable in its destructor. I could put the environment logic inside ScratchDir, but ScratchDir is meant for a plain owned directory. Wrapping it in an optional keeps its cleanup and adds the handoff around it.

made_here() tells the caller which side it is on. The walk test needs this because only the parent should set the 120 extra HT_ENV_MANY names. The child must not own or remove the directory, or it would remove the parent's output before the parent reads it. The class gets <optional> and deletes copying, since a copy would unset the variable twice. The walk test then switches to the new class and to ScratchDir::read_file. A test should show that the parent still finds the file the child wrote, and that the variable is gone afterwards.